If the config source or the path source throws while the trace logger is starting, the thread-local "starting logger" marker stays set to this logger. Later logging on that thread is then wrongly treated as re-entrant startup. The marker should always be cleared, however startup ends.

Right now EnsureStarted sets t_startingLogger to this and calls m_configSource(). If m_config.enabled is true, it also calls m_pathSource(). Only then does it reset t_startingLogger to nullptr. Both sources are user-supplied callables, so either one can throw. When that happens the reset is skipped and the thread-local keeps pointing at this logger. The marker probably exists so that logging done by those callbacks gets deferred into m_deferred rather than recursing into startup. A stale marker would keep sending every later log on that thread into the re-entrancy path, and it could also dangle once the logger is destroyed.

I'll use a tiny local RAII struct that sets the marker in its constructor and clears it in its destructor, scoped around just the two source calls. That clears the marker on both the normal path and the exception path, with no try/catch and rethrow needed. Because path has to outlive the scope, it becomes a plain string declared outside it, no longer const. A test should make the config source throw, catch the exception, and then check that logging on the same thread is no longer treated as in-progress startup.